Some files in the viewer sources, such as the dialogs service, are formatted differently from what the project's formatter produces. The wrapping of long expressions and the use of one-line function bodies are inconsistent. Every file should match the formatter's output so diffs stay clean and the format check passes.

In this file the dialogs service has two spots that do not match what the formatter emits. The ternary in FileName that picks between QFileDialog::getSaveFileName and getOpenFileName is broken after the equals sign, even though it fits at the configured column limit when it starts on the declaration line. SetViewerDialogs keeps its body on a single line, but the style expects short function bodies to be expanded onto their own lines. The behaviour does not change: FileName still returns false for an empty choice and otherwise writes the chosen name back, and SetViewerDialogs still just stores the pointer in Installed.

I will not hand-edit these spots. Instead I will run the formatter over the whole tree, so that the test helpers, the text loader and the scheme handler are normalised the same way, including the adjacent string literals in BuildExample. There is nothing new to test. The existing viewer tests just need to keep passing, and a format check should report no differences afterwards.